When a tag's name, an attribute name or value, a comment, or a run of character data cannot be handed out as a view of the input, the tokenizer copies it, and today every such run owns its copy. A tag with many rewritten attributes pays for many small allocations, and those copies are dragged along whenever the reusable attribute storage grows. I want the copies for a token to share storage that is reused from token to token. Emitted tokens and duplicate-attribute errors must stay exactly as they are.

Today each text_run carries its own copied text beside its view of the input. That is why attribute_slot, which holds a name run and a value run, is not a trivially copyable block of plain words. The copy happens whenever something is rewritten: an uppercase letter lowered in a tag name, U+0000 replaced, a character reference expanded inside an attribute value, and similar cases in comments and character data. Every run that copies allocates for itself. slots_ is reused from tag to tag, but when it grows past its old size the slots move one by one, copied text and all.

I am changing text_run so that it holds no text. Whoever owns the run supplies the buffer: append_input, append_copy and view all take it. The impl keeps three buffers. chars_text_ holds the pending characters run, tag_text_ holds the tag name and every attribute name and value of the tag being built, and comment_text_ holds the comment. A slot then shrinks to six words, and I pin this with a static_assert that attribute_slot is trivially copyable. When slots_ grows, the slots move as one block, and the buffers keep their capacity across tokens. I considered one buffer per slot as an alternative, but it keeps the per-attribute allocations and the heavy moves I am trying to get rid of.

The buffer can reallocate while a tag is being built, so a run must not keep a pointer into it. It has to record where its copy sits and turn that into a string_view only when asked, through view(buffer). The duplicate check in check_duplicate and in insert_name therefore asks for fresh views, and emit_tag builds its views only once the tag is complete. Sharing one buffer only works if each run's copied bytes end up contiguous. That probably holds because the tokenizer writes one run at a time: the name is finished before its value starts, and the value before the next attribute begins. I still need to confirm this in text_run's append logic, and I need to check that character-reference flushing into an attribute value follows the same order.

Lifetimes come next. next() clears chars_text_ together with chars_run_, create_tag clears tag_text_, and create_comment clears comment_text_. The views in a token stay valid until the next token begins, which matches the present contract. last_start_tag_ is set straight from out_.name only when the name is a view of the input. In the other case it must still own a separate copy, because tag_text_ is cleared at the next tag. Every caller that passes a run's contents on, including the flush_consumed_as_reference paths and all the states for tags, attributes, comments and CDATA, has to pass the matching buffer.

Tests should cover a start tag whose attribute count is larger than any tag seen before, so that slots_ grows while the names and values are copies (uppercase names, values with references, NULs). They should check every name and value in the emitted token, and that duplicate names are still dropped with the right error both below and above the table threshold. They should also cover comments and character tokens that mix input and copied text, and the appropriate-end-tag check after a start tag whose name had to be lowered.